Launch options are handled too quietly and too loosely. When "-out" or the thread-count switch is the last argument, it is silently ignored, so the user never learns why the log file is missing or the thread count unchanged. A thread count too large for a 32-bit integer makes atoi undefined. Parse should report each value switch that lacks its value as a readable sentence the engine can show. Out-of-range counts should saturate at the 32-bit limits instead.

Today LaunchOptions::Parse matches a switch from kSwitches, and for OutFile or Threads it takes the next argument. When there is no next argument, or it is null, it just breaks, and the comment says the switch is ignored. Nobody is told. The thread count comes from std::atoi, which is undefined once the digits overflow an int. The header keeps the count as parsed, possibly negative, and users treat a negative count as 0.

I'll give the class a vector of problem strings, with a GetProblems accessor; the header comment says the engine writes them to standard error and to the log. Each missing value pushes one sentence naming the switch and what happens: no log file, or the default thread count is kept. For the count, I'll read with strtoll into a long long and clamp to INT_MIN/INT_MAX. Text with no number still reads 0, as it does with atoi. This matters because some users may rely on it. I also need <climits>. Tests should cover "-out" given last, the thread switch given last, a huge positive and a huge negative count, and non-numeric text reading 0. Where the engine actually prints the problems probably still needs a look.